When a table has no header line and no columns are asked for, every column is read, so a text column such as a label between numbers makes the read fail. With a header, text columns are already left out quietly. Files without a header should behave the same way: keep every column whose first data field is a number or missing, and drop the text ones. The documented default for the columns request should say this.

In read_text_table, with an empty request.columns, have_sample is true only under a header, where it is the next record after the header line. With no header it is false, so the loop takes every column, and any text field later causes a "not a number" refusal. The fix is to let the first line serve as the sample when there is no header, since that line is itself data. I set sample to first and point sample_line at first_line, so any later messages that use the sample name the right line. I keep is_text as the test, so a missing first field still keeps its column, matching the header case. If every column is text, layout.take ends up empty and the existing check after the loop handles it. I also reword the comment on table_request::columns and the comment above the layout to describe the new rule.

For tests, I change the c.tsv case to "1\ta\t2" and "3\tb\t4". Header detection sees numbers on the first line, so it is data. The text column should be dropped, giving column names "1" and "3" and values 1 to 4. The refusal case "x,1\n3,4\n" now drops column 1 instead of failing on "x". To keep it testing the header hint, it must ask for columns "1-2" explicitly.